The EQ graph repaints itself completely every 33 ms while it is on the screen, even when nothing it shows has changed. This happens with the analyser off, with silence once the spectrum has fallen, or with a bypassed plug-in. The repaints cost CPU in an editor that mostly sits idle. A tick should repaint the graph only when the settings, the sample rate, the analyser switch or the analyser's frame differ from what was last shown.

Right now `tick()` places the nodes, has the analyser compute a frame when its switch is on, and then calls `repaint()` every time with no condition. I want to snapshot what the picture depends on apart from size and scale: the `EqSettings`, the sample rate, the analyser switch, and the smoothed dB levels while the analyser is on. I'll keep the last shown snapshot in a `std::optional` and compare the new one against it. Size and scale changes already trigger repaints by themselves, so they stay out of the snapshot. Reading the levels into a fresh vector every 33 ms would allocate on each tick. So I keep a second snapshot as a member, assign into it, and swap it with the shown one when it differs. The allocation then happens only on a copy, when no snapshot is shown.

The subtle case is a partial paint between ticks, for example a node being dragged or a neighbour's repaint. That paint uses whatever settings hold at that moment. If they then change back before the next tick, the snapshot would still equal the shown one, and that region would stay stale. So in `paint()` I'll compare the settings in the static layer key and the analyser switch against the shown snapshot, and reset the snapshot when they differ. The next tick then repaints everything. Tests should check three things. An unchanged tick repaints nothing. A change to the settings, the sample rate, the switch or the spectrum repaints. The change-and-revert case after a partial paint still repaints.